Splitting vertices by normal angle costs far more than computing plain smooth normals, even on smooth meshes where no vertex ends up split. Make the split nearly as cheap as the smooth normals there, and give unsplit vertices exactly the smooth normal.

Today the split puts every corner of a vertex into a group, joining faces whose normals are close, and gives each corner its group's sum. A vertex of no face keeps one copy with the normal (0, 0, 1). Every vertex has its face pairs examined, and the sums are not promised to match what write_area_weighted_normals produces. So a vertex that stays whole can differ from the smooth path in rounding. I want two guarantees. First, sums are added in corner order, so an unsplit vertex gets its smooth normal bit for bit. Second, a vertex whose faces all lie within half the split angle of that smooth normal needs no split, because any two of its faces are then within the full angle of each other. That lets me skip the pairwise look for it.

I am pulling the per-range accumulation out of write_area_weighted_normals into shared helpers, add_area_weighted and visit_faces_around, so both paths add in face order. When nothing splits, source stays null and callers must treat null as identity. Those callers still need checking. Tests should pin down three things: a smooth mesh gives exactly equal normals with a null source, a sharp edge still splits, and an isolated vertex keeps (0, 0, 1).